Search records (+NWS lines) are accepted whatever number appears in their last field, so clearly out-of-range values end up stored as discovered nodes. That field should only take its small set of meaningful values, and records outside that set should not become nodes. Existing tests on reply attribution must keep passing with realistic records.

The attribution test interleaves +NWS search records with AT replies (+PID, +CHA) and checks two things: each record lands in host.nodes, and the split or surrounding reply still completes with the right parameter. Its fixture records end in 5, 8 and 11. The parser accepts these today. I am making the parser check that last field, which I take to be a small enumerated value, probably the node's device type or role. Once that check is in, those fixture values would be dropped, and the expected node counts of 1 and then 3 would fail. The test would then break for a reason unrelated to what it is meant to cover.

Relaxing the assertions would hide what the test is about, so I will keep them and change the fixture to valid values: 1, 2 and 0. The test should stay focused on attribution. A record arriving mid-reply or after OK must still be recorded, and it must not end or corrupt the reply in progress. Rejection of out-of-range values belongs in its own test. That test should confirm an invalid record adds no node and also leaves any pending reply undisturbed.